Tempo and time signature are saved today by the document layer on its own. It bolts them onto the state element after the shared saved-state writer has run, and reads them back itself. Anything that goes through the saved-state format alone therefore never sees them. That includes the rewrite path and future MIDI export and import that need the session's tempo and metre. Tempo and time signature should be part of the saved-state content. A write-read-write cycle should keep them. Old states that lack them, or hold unusable values, should still open as 120 BPM in 4/4.

Right now the document serializer hands SavedState::write a Content with track count, MIDI folder path, clips and the orchestrator element. Afterwards it sets tempoBpm, timeSigNumerator and timeSigDenominator directly on the returned root. On the way back, readNewerAttributes pulls those three attributes itself and validates them. The tempo has to lie between Document::minTempo and Document::maxTempo, or it falls back to 120. The numerator has to be 1 to 32 and the denominator a power of two no larger than 32, or both fall back to 4/4. A small isPowerOfTwo helper exists only for that check.

The trouble is that SavedState, the format's single source of truth, has no idea these values exist. A rewrite that reads a state and writes it back through SavedState silently drops the tempo and metre. The MIDI writer has the same gap: it needs a tempo and time signature for the conductor track and has no clean way to get them from the document. Timing is a property of the saved format, so it belongs in SavedState::Content next to clips and the track count. It does not belong as a side channel in the document layer. Doing it that way also lets the export calls in the editor pass one timing value around instead of three loose fields.

So I let the document produce a bundle through a timing() accessor built from its tempoBpm, timeSigNumerator and timeSigDenominator. I set content.timing from it before writing and drop the three setAttribute calls. On load I copy restored->timing's three fields straight into the document. The range checks and the isPowerOfTwo helper leave this file; the saved-state reader has to own that validation now. I also want Document's minTempo and maxTempo to refer to the timing type's bounds, so the limits live in one place. The loop attributes are a different concern and stay where they are, written and read here as before.

Compatibility is the main edge case. The attribute names on the root must stay tempoBpm, timeSigNumerator and timeSigDenominator, so states saved by the current code read identically. A state from before timing existed has no such attributes and must come back as 120 BPM in 4/4. Garbage needs the same treatment: a zero tempo, a non-numeric tempo, a zero numerator, or a denominator of 5 must each reset to the default timing rather than partly apply. That matches what the document reader does today, where one bad half of the signature resets both halves. I need to make sure the SavedState reader keeps those rules, since the document no longer re-checks them.

Elsewhere, the SavedState format test's expected text now carries the three timing attributes with their default values. Its rewrite helper needs to copy the timing across too. The editor's export and save-as calls pass the document's timing to the MIDI writer. While in here I also normalise the negation spacing to "! x" for consistency; that has no effect on behaviour.

Tests should pin down several things. A write-read-write with a non-default tempo such as 87.25 and a 6/8 signature should produce identical text. Reading it back should yield those exact values. An old state and states with invalid timing values should each read as the default timing. A document-level round trip should also confirm that tempo and signature survive through the document serializer now that it no longer handles them directly.